DropStrays wrongly discards a weak step that sits at the same pixel as a strong step. Such a step is not a stray: it only trims the strong step's level, so removing it changes the result. It should be kept, with a test that covers this case.

For each weak step s, DropStrays first checks whether it belongs to a cascade of two strong steps. It then looks for the nearest strong step, meaning one whose level is at least 6 times |s.level|. That search only counts neighbours with dn > 0, so a strong step at the very same pixel is skipped. If another strong step lies within 6 px, a step with |level| <= 2 goes through the stray and opposite-sign pairing logic as though it stood alone. In the case {23,-8},{25,-16},{25,1}, the level-1 step at shift 25 is probably judged against the -8 step at 23 when it really modifies the -16 step at 25.

I could let dn == 0 be chosen as the nearest, with d = 0. That makes `stray` false but still runs the sign and pairing branch. So I'd rather skip steps that fail the level test early. I would also record whether any strong step shares the pixel, and keep s untouched when one does. The cascade check stays as it is. The test should add this triple to KeepsSmearsCascadesAndFarSteps and expect it back unchanged.